The recording device context keeps a complete copy of its drawing state in every record it makes. Large drawings, such as pages of tables, produce many records and the copies make recording costly. Records that share the same state should share it rather than copy it. What each record reports must not change.

Today each DcRecord holds its state by value. That state carries the map mode, window and viewport extents and origins, text alignment, text colour, background mode and the current font. A run of output calls with no state change in between stores that same block again for each record. The plan is to give each record a handle to a shared snapshot, probably a shared pointer to a const state. The device context takes a new snapshot only when one of its setters actually changes something. An index into a separate state table would also avoid the copying, but every caller would then need the context to look the state up. A pointer keeps each record self-contained.

The cost is that every reader has to dereference with -> instead of using . on the state. That affects the tests that check fills and texts, and test helpers such as mappingOf, textBox and ScreenFonts::emPixels. The key edge case is that a snapshot must never change after it is shared. Otherwise an older record would report a later mapping. The thumbnail test already pins this, because its last record must show MM_TEXT after the mapping is restored while the earlier fill still shows 130 and 96 extents. I should also check that no record can be left with a null state.